Importing a LAS point cloud that is already in the open project quietly adds it a second time. Every point then counts twice in each section and export, and a second store is kept on disk. This also happens when the same file is reached under another name, such as a symbolic link or a path with "..". The import should notice that the file is already in the project, say so with the file's path, and ask whether to import it again. No is the default, so pressing Enter cancels, and answering No leaves the project and its tree unchanged.

Today the frame's LAS import handler asks for a file and starts the import task right away, with no look at the clouds the workspace already holds. A second import of the same file is accepted like any other. The harm comes later and quietly: doubled point counts in sections and exports, and extra disk use. So the check has to run before the task is started, not after.

I'll add a lookup on the frame that walks `g_workspace->clouds` and compares the chosen path with each cloud's stored path. A plain string compare would miss a link or a path with "..", so I use `std::filesystem::equivalent` with an error_code, which does not throw when a stored path is gone. I fall back to `wxFileName::SameAs` whenever `equivalent` does not report a match. If it finds a match, the handler asks through `Confirm`. That prompt only offers Yes/No with Yes as the default, so I'll give `Confirm` a flag that adds `wxNO_DEFAULT`. Existing callers keep their current behaviour if the flag defaults to false; I still need to check the header and the other call sites. I'm not adding a dedicated dialog because `Confirm` already gives the right Warning box and the tests already catch it.

In the same pass, the `FileChooser` override method is being renamed from `Choose` to `AskPath`. Every test double in this file and the others has to follow the rename, or they will no longer compile, since each is marked `override`.

The test imports a generated corridor into a new project, with no dialogs shown, and records the tree. It then imports again three times: the same path answered No, a symlink to it answered No, and the same path answered Yes. Each time exactly one box must appear. The message must contain "is already in the project" and the path as typed. The style must carry `wxYES_NO` and `wxNO_DEFAULT`. After each No the cloud count stays at 1 and the tree lines match the recorded ones; after the Yes the count is 2. The symlink case is what pins down that the match is by file identity and not by name.